Several places in the code each carry their own retry loop for writing to a file descriptor, handling interrupted and short writes separately. Each also manages closing descriptors by hand. The job-status mask that decides whether a job "did not print" is defined twice, once in the port monitor's job check and once in the spool host, and the two could drift apart. Write handling and that definition of a failed job should live in one place, so every caller behaves the same.

In the port monitor, writePort loops over ::write on r.outputFile. It retries on EINTR, stops on an error or a zero return, and reports how many bytes went out. The loop is correct, but the same loop also appears in the PDF engine's image writer and in the request handoff code, with small differences. jobCheck builds a local kNotPrinted mask from paused, error, deleting, offline, paper-out and blocked-devq. The spool host builds the identical mask under the name kBad. I will add one platform file-descriptor header with an owning descriptor, writeAll and writeSome. writePort needs the partial count rather than a yes/no, so it uses writeSome. The later done < size check still handles a short write. It also keeps the r.outputFile >= 0 guard and falls back to zero bytes done.

The mask becomes kJobStatusNotPrinted, defined next to the other job-status constants so both jobCheck and the spool host read it from there. Callers that close descriptors by hand can switch to the owning type in the same pass. In handOffRequest, the close result still matters, so the owner needs a close() that reports failure. A test should check that writeSome returns a partial count when a write fails partway, and that EINTR is retried. It should also check that a job status with any one of the six flags makes jobCheck return false.